The TCP server accepts every peer that connects, and it cannot turn away a peer by address. It also cannot drop live connections that fall outside a newly applied rule. Operators need to refuse unwanted IPv4 peers before those peers reach any connection or message callback. When an allow or deny list changes at runtime, connections already open should be dropped if the updated rule no longer admits them.

Right now acceptReady takes each accepted socket and passes it straight to addChannel, unless an earlier check closes it. No hook lets the owner judge the peer first. I want a filter callback on TcpServer that the owner sets before start() and that runs on the acceptor thread with the peer endpoint. If the filter refuses, the socket is closed on the spot, before addChannel, so onConnection never fires for that peer. The filter does its own logging of the reason. I prefer this to rejecting inside onConnection because by then a channel already exists and the worker has seen it.

Checking a rule against live connections needs a cheap address. SocketChannel keeps the peer's IPv4 as a host-order integer, set in its constructor only when the address is v4, and 0 otherwise. That spares rule code from parsing peeraddr strings. closeUnless walks channels_ under channelsMutex_ and closes each channel that keep rejects. keep runs while the lock is held, so it must not call back into the server's channel-locked methods. Tests should cover these points: a refused peer is closed with no onConnection, a peer that is not IPv4 reports 0, and closeUnless drops only the rejected channels.